The perturb command only works on a plain PDB file. Given a gzipped PDB file or an mmCIF file, plain or gzipped, it fails or copies unusable text. The toolkit should read every structure format cgscore reads, so perturb should handle these inputs and still write a PDB file.

Right now cgtool_perturb calls read_structure into a Structure, which probably already copes with gzip and mmCIF. It then opens request.file again with a raw std::ifstream and walks its lines to jitter coordinates while every other record stays as it was. That second read is what fails. On a gzipped file the stream holds compressed bytes, and on mmCIF there are no PDB records to rewrite. I won't teach the line walker a second format. Instead I read the file into AtomRecords with first_model_only set and look at records.format. For mmCIF I build PDB text for model 1 with atom_records_as_pdb, a new helper in another file that skips faulted records and ends with END. Any other format gets its bytes through read_file_bytes, which I expect to decompress gzip, capped at default_max_structure_bytes. Either way the text goes into an istringstream, so the loop after it stays as it is.

An edge case is an mmCIF file with several models. Only the first is written out, so records from the other models are lost. Chain names longer than one character are cut to their first character. I still need to check that read_file_bytes decompresses the file and does not just return the raw bytes. The new includes cover both helpers. A test should perturb 1crn.pdb.gz, 1crn.cif and 1crn.cif.gz, and check that each run exits cleanly and writes a moved.pdb that imports as 46 residues. The same test can check that ss and rmsd give the same results as they do on the plain file.